The collector's stock lookup by product code or address runs one combined query that matches the product by casting its code to text. It also carries the "product 0 without address" catch-all for waiting-area stock. The lookup should be quicker, with exactly the same rows returned.

Today `PegarEstoqueConsultaColetor` trims both inputs and binds them to `QryEstoqueConsultaColetor`. That query finds products with `CAST(cdProduto AS TEXT) = :pCdProduto` or by EAN ignoring leading zeros. Its waiting-area branch also has an `or` for product '0' with an empty address. Comparing a cast column probably keeps the database from using the key on `cdProduto`, and the catch-all `or` makes every call pay for a case few calls need. I want to bind the code as a number. Since the old match was textual, only text that is the canonical decimal form of its value may name a product. So I parse with `toLongLong` and keep the number only when `QString::number` gives back the same text. Otherwise I bind -1, which matches no product. That covers "007", a leading "+", and overflow. The textual parameter stays bound for the EAN side.

The all-waiting-stock case, product "0" with a blank address, goes to a separate query on the data module, `QryEstoqueConsultaEspera`. The collector query then drops that branch and compares against `pCdProdutoNumero`. Product "0" with an address still goes through the normal query. Tests should pin down that "7" finds product 7 while "007" finds it only through an EAN. They should also check that "0" with an empty address still lists all waiting stock at "99999999".